The art generator and the program each keep their own copy of what pictures exist: file names, sizes, formats and the button and widget states. They can drift apart, for example with the button size or a file name disagreeing. The generator should paint exactly the pictures the program describes, including the program icon, from one shared description.

Right now the button painter takes its own ButtonState enum, and the widget painter has a separate WidgetState with normal, hover and selected. The generator has hand-written tables, kButtons and kWidgets, that repeat file names, labels and states. kButtonWidth and kButtonHeight are literal constants, and so is kWidgetSize. Meanwhile the assets side keeps its own kPictures table with the same names and sizes. I am moving the assets description to a single picture list. Each entry carries what the picture shows and its look, so the generator can walk that list and need no tables of its own. The button painter then takes assets::Look directly, and ButtonState goes away. The widget's "selected" state becomes Look::pressed. I am keeping these as assets types, not mapping between two enums, because the mapping would be one more thing that can drift.

In the button painter, frame_colours and paint_button switch on assets::Look. The pressed glow still applies only to the pressed look, and the colours stay as they are. The icon is the edge case: it is painted at two sizes, so painting it as a single picture should throw. A test should check that every listed BMP and JPEG picture comes out at the width and height the list gives.